Each protocol test file defines its own version of the same fake client hooks. The writer tests, the MMS client tests and the RTSP client tests all have one. Each file also repeats the boilerplate that opens an output file, fills in a record request and closes the file again. These copies have drifted apart. Field names and what they record differ between files, so a change to the hooks interface has to be made in several places. I want the test support to provide one shared recorder and hook recorder that every protocol test uses. That keeps the tests shorter and consistent.

Right now this writer test declares a local Hooks that derives from ClientHooks and overrides three callbacks. OnHeaderReceived appends the duration to durations, OnProgress appends a bytes/share/time triple to a vector called progress, and ReportError collects messages in errors. The Harness owns one of these and passes its address to AsfOutputWriter. The MMS and RTSP test files each declare their own Hooks too, and each differs a little. There, progress is an atomic counter rather than a log, MMS records ports, RTSP records url/port pairs, and MMS has an onProgress callback. Both files also carry nearly identical Record helpers that do fopen, fseek to an offset, build a RecordRequest, call the client and fclose.

The cause is plain duplication. No shared test-side hooks type exists, so every file wrote its own. I plan to put a single recording hooks type and a templated Recorder over the client type into a shared stream_recorder.h header. The writer test then includes that header instead of protocols/client_hooks.h and uses RecordingHooks in the Harness.

The naming conflict drives the renames in this file. The network tests want progress to be a counter they can read from another thread. This file wants the full sequence of calls. The shared type should therefore keep both: a counter for the client tests and a separate per-call log. I will call the log progressLog and keep the bytes, share and time fields so the assertions read the same. One alternative is to make the writer test use only the counter. That would lose what it actually checks: the last entry's byte count, its time and its share, plus the live-mode time sequence 0, 0, 0, 500. Another is to keep a local Hooks here. That defeats the goal. So every h.hooks.progress use becomes h.hooks.progressLog, while durations and errors keep their names and meaning.

A few edge cases need care. The log needs no locking for this test because the writer runs synchronously here. The network tests still rely on the counter being atomic. The MMS test probably still needs a progress callback hook in the shared type, and the ports and connecting records have to be reconcilable into one field. I need to check how the MMS and RTSP tests read those and adapt them. The RTSP Session becomes a Recorder<RtspClient> subclass that forwards Record with its own url and the fixed player agent. MMS uses an alias and a Url helper.

Nothing should change in behaviour. The assertions keep the same values: the progress count equals the packet count, the final bytes equal BytesWritten, the share is last * 10000 / duration or 0 when live, 5000 at the halfway point, and live times never fall below the first non-zero send time. If those tests pass unchanged apart from the field name, that shows the shared hooks record exactly what the local ones did.